Several places each work out a face's curvature from its radius and decide when a radius counts as flat, and they do not agree: one uses the kFlatRadius constant, others a bare 1e30. The skew trace's lens setup should read flat and curved faces exactly as the rest of the program does.

Today the skew setup has its own private CurvatureOf. It returns 0 when the absolute radius exceeds kFlatRadius and 1/radius otherwise, and MakeSkewSetUp uses it for lensFront and lensBack. Elsewhere, CurvatureFromRadius tests against 1e30 instead, and the lens list, chooser text and set-up picture each write their own fabs test. A radius lying between the two limits would be flat in one place and curved in another, so the skew trace and the exact check could disagree about the same lens. A flat face entered as 9e99 probably clears both limits.

I will delete CurvatureOf and call the shared CurvatureFromRadius from engine/optics_primitives.h, which the other callers are moving to as well. I will not keep a local copy that follows the same rule, because that is the kind of drift this removes. I still need to check which limit the shared function uses, so the skew setup's flat test does not quietly change. A zero radius still gives an infinite curvature here. The header common/constants.h stays included. A test should confirm that a 9e99 face gives zero curvature and that the skew setup's curvatures match the exact check's for the same lens.